The terminal session, the event hub's client and the center session each carry their own hand-written bounded write queue: a deque of pending frames, a byte count of what is waiting, a "writing" flag and a writeNext loop that closes the connection when too much piles up. The copies have drifted and make every fix a three-place job. The terminal session should keep its current behaviour: close with "does not read its answers" when the backlog overflows, "connection lost" on a write error, and the final close after the last refusal has gone out. It should get that behaviour from one shared bounded writer.

Today TerminalSession::send adds the frame size to backlog_ and pushes the frame onto outbox_. If backlog_ goes above kMaxBacklogBytes, it posts a close with "does not read its answers". Otherwise it starts writeNext when writing_ is false. The completion handler clears writing_ and returns if the session is closed. On error it closes with "connection lost: ...". On success it pops the frame, writes the next one, or, when the queue is empty and finishing_ is set, closes with the refusal count. countFailure checks !writing_ to close at once. The event hub client and the center session repeat this same pattern, so I am moving it into a shared writer that the hub and center session use too.

The session constructs the writer with the socket, kMaxBacklogBytes and three callbacks. One hands out shared_from_this() to keep the session alive during an async write. One handles a write error and closes with "connection lost: " plus the message. One runs when the queue drains and closes only if finishing_ is set. send then becomes: if writer_.send refuses the frame, post the close as before. close calls writer_.clear(), and countFailure asks writer_.idle(). The header drops outbox_, backlog_, writing_, writeNext and the deque include, and gains a writer_ member. I keep posting the overflow close rather than closing inline so send stays safe to call mid-handler. The writer has to skip its callbacks once the session is closed, as the old handler did. I still need to check that it does.

Member order matters: writer_ takes socket_ by reference, so it must be declared after socket_, and it is. The lambdas capture this, but they only run after construction, so calling shared_from_this there is fine. Tests should pin down that overflow closes with the same reason, and that a finishing session closes only after its queued refusal has been written. They should also check that closing with writes still pending leaves no dangling callbacks.